When a status template puts the error text right before the request part, as in "Set: [ERROR] Request:[VARLIST]. Receive at [TIME].", a text without its own closing mark runs into the next sentence. Examples are "Get: e Request: Led Status." and the longer note "timed out! It is read again once it answers Request: Dates.", which reads as one garbled sentence. The error text should end its sentence before the request part: add a full stop when it has no closing mark, and keep a question or exclamation mark it already has. Every status output (memo, panel, status bar, plain QStatusBar) should show the corrected line.

Today the fill replaces the placeholders in a fixed order. [VARLIST] goes in first, so an error text holding "[VARLIST]" is not searched again. Then [ERROR] goes in, and [TIME] last, which is why an error text holding [TIME] still gets the time. The fill already avoids doubling a full stop: "Nothing sent." is not followed by a second one, and a caption like " Led Status." does not double the template's stop after [VARLIST]. Nothing, though, closes the error text itself when the request part follows it. A bare "e" comes out as "Get: e Request: Led Status.", and the longer error notes now reaching the status line, such as a timeout saying the value is read again once the switch answers, turn into one run-on sentence.

What I want is narrow: when the request part follows the error text, the error text ends its sentence first. If it already ends with ".", "!" or "?", it stays as it is, so "Read again?" is followed directly by " Request: Dates." Otherwise I add a single full stop. "timed out! It is read again once it answers" becomes "...once it answers. Request: Dates." The "!" inside that text does not count, because only the last character decides.

I don't want a general rule of adding a full stop after every [ERROR]. The existing expectations rule that out. "[ERROR]/[ERROR] [TIME][TIME]" with "e" must still give "e/e 10:00:00 AM10:00:00 AM". "Set: [ERROR]" with "at [TIME]" must give "Set: at 10:00:00 AM". A template of one's own, "[ERROR]. ([TIME])" with "Done.", must stay "Done. (…)". An ellipsis must stay whole. So the stop belongs only before the request part, which is the boundary between two sentences. Following the fixed order, I check what follows the error text at the point where [ERROR] is replaced. The request part is already filled then, so I look at the expanded text, not the raw template.

There are edge cases. An error text that is literally "[VARLIST]" is still not expanded, but it is now closed, giving "[VARLIST]. Request:X.". When the caption is empty and the request part drops out, as in "Set: Nothing sent. Receive at …", the current output must not change. That case already ends in a full stop, so it exercises the no-doubling path. A caption ending in its own full stop still gets no second stop from the template, and now reads "Get: e. Request: Led Status. Receive at …". I should probably also check what an error text ending in whitespace does, since a trailing space could hide the closing mark. I'll leave that as it is unless the code already trims.

The same fill feeds every output, so the expectations in the outputs test move together. The memo line, the named panel, the VnStatusBar line and a plain QStatusBar message all change from "Set: panel Request: …" to "Set: panel. Request: …". The unnamed left panel must stay "left". I also want to confirm that no other place builds these lines by hand and would miss the rule.

The table test should pin down these cases: a run-on error text gaining one stop before the request part; a question mark kept with no stop added; the "[VARLIST]" error text staying unexpanded but closed; a caption with its own stop, where the error text is now closed; and all the existing cases where [ERROR] is not followed by the request part staying exactly as they are.